When a user opens a form with an access key such as Alt+N and keeps typing at once (an RUC, two Tabs, a name), some of those keys are lost. The rule against answering a freshly shown modal window by accident drops Space and the other answering keys while the window is new. That is right for a message box or input box. It is wrong for a form the user's own key just opened, and wrong for Space typed into a text field, where Space only types a blank. Every key typed after the opening key should reach the form, in order.

Today BoxKeys::drops looks at spontaneous key events sent to a window. If that window has been exposed for less than the reaction time, dropsKey throws away Return, Enter, Space, Escape, Alt with a letter or digit, and, in a message box, a button's letter. In answers, a modal window counts every non-letter answering key as an answer, Space included, even when the focus sits in a line edit. So a fast typist loses the blank in "Ana Paz" and cannot type ahead into a form opened by a keystroke. The form was expected, so there is nothing to protect against there.

I give drops a second argument, the ReaderKeys rule. When keyRule.takesKeysTypedAhead(window) is true, drops returns false before dropsKey runs. The key rule already knows which window a key of the user's opened and that boxes proper are excluded, so asking it keeps one source of truth and avoids a second guess inside BoxKeys. Separately, answers no longer treats a plain Space as an answer when the focused widget takes text. A new helper, takesText, covers editable combo boxes, line edits, text edits, plain text edits and spin boxes, and excludes fields isReadOnlyField reports as read-only. Shift+Space and other modified Spaces still count, and a read-only or non-editable control still lets Space press a button.

The caller in Application::notify has to pass the ReaderKeys instance, and the header comment has to describe both exceptions. Tests should pin down two things. A form opened by Alt+N receives the RUC, Tabs and name in order, whichever way the reader hands them back, and the search field stays empty. A message box and an input box still never take the keys typed before they were shown.